The code that builds the editor's menus is a long run of near-identical calls and separator insertions spread over the File menu, the Edit menu and the right-click popup menu. It is hard to see at a glance what each menu contains and in what order. Adding, moving or renaming an entry means editing scattered lines, and a separator is easy to misplace. I want the menu layout set out as one ordered listing so each menu's structure can be read and changed in one place. The menus the user sees must stay exactly as they are now.

Today `TfrmEditor::CreateMenuItems` takes the Exit action out of `ui->File1` and adds New1, Open1, Save1, SaveAs1 and a separator. It then puts Exit back so it stays last. Next it fills `ui->Edit1` with Undo1, a separator, Cut1 through Delete1, a separator, SelectAll1, a separator and W1. Finally it creates `PopupMenu1` and adds Cut2, Copy2, Paste2, Delete2, a separator and SelectAll2. Each entry goes through the local `addItem` lambda, which builds a menu item tied to an underlying action. Part of that tie is forwarding `enabledChanged` to the item's `setEnabled`. There is no bug here. The problem is the shape: about twenty statements that differ only in menu, name and action, plus bare `addSeparator` calls mixed in.

I'll turn this into a local table of rows, each holding a menu, a name and an action. A row with no action means a separator. One loop then walks the table, calling `addItem` for real entries and `addSeparator` for the rest. The whole layout reads top to bottom in one place, and a separator is just another row. I considered one helper per menu or moving everything into the form's designer file. Per-menu helpers would keep the repetition. Designer-defined menus would need the action-mirroring wiring that `addItem` does here, so the table keeps that wiring untouched.

Ordering needs care. `PopupMenu1` has to exist before the table refers to it, so I'll create it and set its object name first. Exit is still removed from `File1` before the loop and added back after it. Only File rows touch that menu, so Exit still ends up after the File separator, as now. The order of items within each menu must match the current sequence exactly, including the three separators in Edit and the one in the popup. Rows for different menus don't interact, so grouping them by menu only makes the table easier to read.

Cut, Copy, Paste, Delete and Select All are each backed by one action but appear in both Edit and the popup, under distinct names such as Cut1 and Cut2. Those pairs need their distinct names preserved. Anything that looks entries up by name, such as tests or other code using `findChild`, probably depends on them, and I still need to check that.

A test should build the editor and check each menu's entry sequence. It should cover names, which positions are separators, that Exit is the last File entry, and that every entry's enabled state follows its action. For example, disabling `EditCut1` should disable both Cut1 and Cut2.